When the service starts, a client that keeps trying to connect to 127.0.0.1:1978 is sometimes accepted and then dropped with no reply. This happens on roughly one start in three, so a client can think the service is up and then be refused. A client that tries during start-up should only ever be refused until the service listens, and answered after that. A second instance must still say its one line and end.

Today portProblem opens a QTcpServer on 127.0.0.1:1978 and closes it at once, so start-up can tell a second instance to stop before it logs anything. That short-lived listener is the problem. A client that connects in that moment lands in its backlog, and closing the server resets the connection. The client sees the port open, gets nothing, and then is refused. I want to ask by connecting instead: a QTcpSocket probe with waitForConnected bounded by kPortProbeMs (2000 ms), then abort. If the connection is answered, someone already listens, and I return the address-in-use line. Otherwise I return nothing. Any other reason the port can't be bound still shows up when the real listener binds it and goes through portTakenText.

To keep the message in one place, I pull the address-in-use text into a helper that both functions use. I also rewrite the header comment. The existing test for the second instance has to keep passing. A new test should start the service several times while a client keeps trying, and check that every connection is either refused or answered, never accepted and then emptied.